The two-processor setup-run test only checks that two cabinets are reported. Two wrong paths, a duplicate, or a cabinet outside CD1 would still pass. The test should name exactly which cabinets come out and where they land, so such regressions get caught.

Today the test rewrites a two-processor setup directory and reruns it from the backup. It checks that no PWNED1 or PWNED2 file appears in the setup root, its parent or the current directory. Of report.cabinets it checks only that the size is 2. That count says nothing about names, order or location. A build that wrote one cabinet twice, or put them beside the INF instead of under CD1, would pass.

I will compare report.cabinets against an explicit vector of paths: setup.root() / "CD1" / "MyApp.arm.CAB", then "MyApp.sh3.CAB". That pins the directory, the per-processor file names and the order, and it is stricter than adding per-element checks alongside the size check. The order I expect is probably the processor order in the setup, and it also happens to be sorted. If the report is built in some other order, the expectation needs a second look. The later part of the test, which runs from the backup after the INF is edited by hand, stays as it is.